Recognition after a crop reads whatever picture Image1 is showing right now. When the row display replaces that picture with a cut-out around a single line, a later recognition reads that fragment and not the whole cut. Recognition should always read the last full cut, whatever Image1 is showing.

Today the window interface's preview() returns Image1->picture(), and setPreview() just sets it. TCropCommand::recognise passes preview() to ocrBitmapSL, so Image1's picture is the only store of the cut that recognition reads. Whatever the row display puts into Image1 therefore becomes the source for the next recognition. I could make the row display restore the full cut afterwards, but that leaves the stored cut depending on display state. Keeping the cut in its own field on the form, CutPicture, separates what recognition reads from what is on screen. The setter still shows the image in Image1.

I rename the pair to cutPicture/setCutPicture so the name says what it holds. That means updating the interface, Form102CropWindow, the test double (which now keeps cutImage and previewImage apart), TCropCommand, and the screenshot test. The UI test should pin down both halves: cutPicture() returns the full image, and Image1 shows it after the setter.